The touch-screen calibration dialog opens when Yes is touched, and the second touch of a double tap on Yes is counted as the first cross. The result is a wrong calibration. Crosses should count only once the dialog could be seen, the same as for the modal pop-up windows.

Right now ModalPopupWindow calls TouchGate::watch() in its constructor. In event() it reports a non-spontaneous Show to TouchGate::opened and a non-spontaneous Hide to TouchGate::closed. That open/close bookkeeping belongs to the modal window, so the calibration dialog, which is a plain QDialog, can't use it without copying the same event override. It needs the same gating, though: a touch landing in its first moment was aimed at the Yes key underneath.

I'll give TouchGate a guard(window) call that marks the widget with a property. TouchGate's application-wide event filter, which already sees Paint, then turns non-spontaneous Show and Hide on marked widgets into opened and closed. Spontaneous events are skipped, so a minimise or restore by the window system doesn't count as the window opening again. ModalPopupWindow drops its own Show handling and the closed call. It keeps the queued giveBackWindow on hide. CTouchScreenCalibration calls guard in its constructor. A duplicate touchgate.h include in a test gets removed. The new test checks three things: a second tap on Yes counts 0 presses, a cross tapped just short of TouchGate::kSeenMs also counts 0, and the five later crosses calibrate and accept.